Several of the screen test files each define their own copy of the same lookup helper. The helper finds a catalogue entry by its class name and records a test failure when the name is missing. The copies are identical. That is duplicated upkeep: a fix or a clearer message has to be made in every file, and the copies can drift apart. The tests also reach into the built form's root widget through its owning pointer directly. I want a single shared lookup that all these test files use, and I want the root widget reached through an accessor, so the tests stop depending on how the form holds its root.

Today each of these test files opens with an anonymous-namespace `entryNamed` function. It walks `kCatalogue`, compares names with `qstrcmp`, and returns the matching entry. On a miss it calls `ADD_FAILURE()` with "is not catalogued" and returns `kCatalogue[0]` so the test can keep going. The same body appears verbatim in the service screens file, the calibration/almanac file, the track/route file and the profile/sort file. Many of the tests then get at the widget tree through `form.root->` or `form.root.get()`, so each of those knows that `BuiltForm::root` is a smart pointer.

The fix is to drop the local copies and call one shared `catalogued(name)` that lives beside `buildForm` in the common test support. That helper probably keeps the same contract: report a non-fatal failure and fall back to the first entry, so an unknown name does not crash the test. I'll confirm that when I move the body. I considered keeping a local helper that forwards to the shared one, but it gains nothing. At the same time `BuiltForm` exposes `root()` returning the raw widget, and the tests switch to it. `retranslate` now passes `form.root()` straight into `retranslateUi`, and `lowestChildWidget` and `childWidgets` take `form.root()` instead of `.get()`. Other files that use `BuiltForm` or define their own `entryNamed` probably need the same sweep, and I still need to look for them.

One small edge case comes up in `CommandButtonsHoldOneCaptionOverThemselves`. The range-for used to loop directly over the temporary list returned by `findChildren`. With the accessor I pull that list into a `const auto buttons` first and then iterate. This avoids iterating a non-const temporary QList, which can trigger a detach and warnings from clazy or the compiler. The behaviour does not change. The loop still skips check buttons and `btnListHeader`.

These files are all tests, so the assertions themselves should stay exactly as they are. Every screen test should still pass against the same catalogue names. The shared `catalogued` could use a small check of its own: an unknown name should produce a recorded failure rather than a crash, and a known name should return the entry whose `name` matches. Beyond that, the whole test suite has to build once every caller has moved off `root->` and `entryNamed`.